The two time zone lists (results and birth) now take a tz database name typed in, such as Europe/Berlin, but Save state keeps only each list's position. A typed name has no position (-1), so after Restore state or at the next start the name is lost and the list falls back to its stored or default entry. A typed zone should survive a save, a restore and a restart just like a chosen one. States saved before names existed should still restore as they did. If a stored position and a stored name disagree, the name should win.

Right now the saved-state table writes TZ0 and TZ1 as Source::Position. That is the list index, which is -1 whenever the text is not one of the entries. RestoreProgramState reads each TZ value through ReadPosition and SelectStored. A -1 for the results list falls back to its Greenwich default. The birth list may stay unchosen, since i == 1 is passed as the flag that allows it. Either way, a name like America/New_York typed into a list disappears on the round trip.

I want the name stored beside the position rather than in its place. I could overload TZ0 to hold either a number or a name, but then old readers and the ReadPosition logic would have to guess which one they have. Instead I'll add a Source::Typed kind whose value is the list's text when ListIndex is below zero, and empty otherwise. I'll add two entries, TZName0 and TZName1, ahead of the StateSaved marker, so the marker stays last. On restore I still run SelectStored on the position first. Then, if TZName has any character other than space or tab, I set that text into the list. The name overrides the position, which covers a hand-edited file holding both.

Edge cases matter. A state saved before names existed has no TZName keys. Read then gives "" and the positions restore as before. A blank or whitespace-only name, like the "  " another field writes for an empty text, must count as no name. A name beside -1 on the birth list gives the name. A name beside a real position gives the name and an index of -1. That relies on SetText leaving the index at -1 for text that is no entry, in a list that takes typed text. The window tests already cover that part of the control.

Other things change with this. The existing test that checks the full save output in order needs the two new keys before StateSaved. When nothing is typed they write as empty values, which show as "\TZName0=  \TZName1=  " in that expectation. Run requests gain zoneName fields and named-zone reading, but that lives elsewhere. Here I only need to restore the text faithfully.

The new test types Europe/Berlin into the results list and America/New_York into the birth list, then saves. It collects the TZ-prefixed writes in order and expects both positions as -1 followed by both names. Next it chooses other positions and presses Restore state, expecting the names back. A fresh fixture on the same store should show the names at startup, with the results index still -1, so the machine's zone doesn't replace it.

A table of stored states pins down the rest. First, positions with no name keys. Second, an empty name and a spaces-only name, which leave the positions alone. Third, names beside real positions, where the names win and both indexes become -1. Fourth, a name beside -1 with no birth name, where the birth list stays unchosen. Each case checks the index and the text, which is the list item when a position holds, else the expected name.